On a wide strip, the GTK front recopies and repaints one big box whenever changes are far apart. For example, a shooting star near the top at one end and the waves' thin band near the bottom become a single rectangle spanning most of the frame, every tick. That costs copying and redraw time for pixels that did not change. The front should copy and redraw only the separate areas that actually changed, each on its own.

Today Refresh takes stage_.ChangedRect(), a single bounding rectangle. When the frame size changes and the cairo surface has to be recreated, it widens that rectangle to the whole frame. It then clamps the rectangle to the frame, copies it into image_ and queues one draw area. The Stage now keeps its dirty area as several rectangles: ones that touch are merged, far-apart ones stay separate, and ChangedRects() lists what Compose recomposed. So the front should walk that list instead of the bounding box. ChangedRect() is still available as the union, but using it here would throw away the gain.

For each rectangle I clamp to the frame. The old clamp computed width as min(w, width - x0), which is wrong when x is negative, so I clamp the far edge instead: min(x + w, width) - x0, and the same for height. Empty results are skipped. Each remaining part is copied and queued for drawing separately, so GTK can coalesce them into a region. The surface-recreation path is simpler handled on its own: copy the whole frame, queue a full draw and return, instead of mixing it into the loop. Zero-size frames still return early. The Stage test should pin that far-apart changes yield two rectangles whose total area is small, while the bounding ChangedRect still covers them. It should also check that many scattered points stay a short list, and that the frame still matches a full compose.